The contact list's rows have no test that pins down how they look. Contact rows and group rows should follow the design. The avatar is 32 points and centred vertically. The name is in body type with the second line in grey caption type beneath it, and the text block is centred on the avatar. The avatar-to-text gap is 10 points for a contact and 8 for a group. An online contact gets a small green dot with a white ring in the avatar's bottom-trailing corner. A group row ends in a chevron at the trailing edge. Without a test, any of these can drift and nobody will notice.

The contact column's tests already check the data the model exposes. One test confirms that a contact with a bio gets that bio as SubtitleRole and that an empty bio leaves the subtitle empty, so the row shows a single line. Nothing checks what the row delegate does with that data when it paints. Geometry, fonts, colours, the presence dot and the group chevron are all unverified. I want a test that drives the delegate directly and inspects what it draws.

To do that, I call the delegate from itemDelegateForIndex on a QStyleOptionViewItem. The option is initialised from the list's viewport, is 300 wide, and takes its height from the view's visualRect for that index. The paint goes through PaintLog::record, which captures shapes, texts and pictures with their rects, fonts, pens and brushes. That lets me assert on logical positions rather than compare pixels, which would be fragile across platforms and fonts. I set the language to English first. A single-script line then measures by one font's ascent and descent, so the vertical checks stay stable. I also call Icons::install, because the chevron comes from the icon theme.

I make it data-driven with four rows: an online contact with a bio, a contact with an empty bio, a group with a member count, and a group without one. The first shape painted should be the avatar. It must be exactly 32 by 32 and centred in the row within 1.5. The title must use the Body point size, the palette's Text colour, and start 10 points after the avatar's right edge for a contact or 8 for a group, within 1. When a second line exists, it must use the Caption point size and Appearance::secondaryText. Its left edge must match the title's within half a point, and its top must sit about 2 below the title's bottom. The united text block must be centred on the avatar. When there is no second line, the only text drawn outside the avatar must be the name. That catches a stray empty or placeholder line.

The dot is the awkward part. I find it by its brush, 0x34c759, and I have to skip the avatar rect itself because an avatar's generated colour may be the same green. A matching shape must have a white pen, must appear only when the row is expected to show it, must be 8 by 8, and must share the avatar's bottom-right corner.

The chevron is only there if the theme supplies "chevron.right". On a machine without it nothing is drawn, so the expected picture count is one only for a group on a themed system and zero otherwise. When it is present, it must start at least 8 past the title's right edge and end within 16 of the trailing edge. It must also be centred on the avatar and sized between 0.6 and 1.2 caption line heights. Tolerances stay at a point or so to absorb rounding without hiding a wrong spacing.

The test needs the PaintLog.h, Appearance, Icons and QPainter includes. Any spacing the delegate gets wrong today has to be fixed in the delegate for these checks to pass. I'd still need to look at which values, if any, differ. Alongside this, the profile page test gains a check that its blocks run top to bottom with the expected number of horizontal dividers between each pair. That is the same kind of layout pinning on another screen.